Two jobs scan documents for cover sheets: the batch reader and the check of scanned pages. Each has its own copy of the "decode the page at about 150 dpi, then read it" step, and the copies disagree on when to downscale. A page at about 177–180 dpi is decoded differently depending on which job reads it. Both jobs should prepare and read pages the same way, defined in one place.

Both jobs work out a page's dpi the same way: `xDpi`, or when that is missing, the shorter side divided by 8.5. The batch job then downscales when `f = min(1, 150/dpi)` is below 0.85, which means above roughly 176.5 dpi. The scanned-page check downscales only when dpi is above `kSheetReadDpi * 1.2`, which is 180. Each job also stamps the chosen dpi into the `QImage` before calling `readCoverSheet`. Fixing only the threshold would leave two copies free to drift apart again. So I'm moving the step into the cover-sheet module as `readCoverSheetOfPage(const imaging::Document&, int)`, declared next to `readCoverSheet` and using a forward declaration of `imaging::Document`. It keeps the check's rule (above 1.2×150, decode scaled with area-averaging; otherwise decode whole) and stamps the dpi actually used.

Both local constants go away. The 150 value then has to live beside the new function in that file; I still need to check whether a `kReadDpi` is already declared there. Decoding errors still propagate to the caller, as before. A test should cover a page between 176.5 and 180 dpi (decoded whole), a page above 180 (scaled, stamped at 150), and a page without `xDpi` (falls back to the size-based estimate).